The scheduling rule checks are tested only in the middle of the week and the day. Their edges are never exercised: the last hour of the day (hour 16), Friday, a block running past the day's end, the last hour of a teacher's window, and the thresholds in the daily allowance. These are exactly where off-by-one mistakes hide. A rule could read past the grid or miss the day's final hour, and the existing tests would still pass. I want tests that fix each rule's behaviour at these boundaries, so that later changes to the rules cannot quietly shift them.

The existing tests in RuleTestsTest build a small school with classes a and nb, lessons such as lit, bio, chem and music, and a teacher t. They place blocks with At and Put and call the individual rules. Most placements sit in early or middle hours on early days. Nothing checks what happens at hour 15 or 16, on day 5, or with a block longer than the day. Those are the positions where a loop bound written as < instead of <=, or a neighbour lookup across the night, would go wrong.

I am adding tests only. Changing rule code is not the aim, so each test states the behaviour I expect and is meant to fail if a bound moves. A single large table-driven test would hide which rule broke. I write one focused test per rule family instead, each with a comment saying what the boundary means.

The first group covers the edges of the window and the gap logic. For AllowedGap, a window of 8 hours filled except hour 4 yields 1. Filling hour 4 yields 2, because a full day has no gap and is not read at all. For GapRule, a lesson in the window's last hour accepts a block leaving one empty hour before it and refuses one leaving two. With maxGapsPerWeek at 0, only the hour directly before the next lesson passes. For DailyMaximumRule, a maximum no longer than the block's 2 hours allows it regardless of spread, while 3 with a spread ceiling of 1 refuses it. The excess threshold is pinned exactly. With placedPerDay summing to an excess of 2 plus the block's extra hour, the total is 3 and the ceiling of 3 applies. At an excess of 3 the total reaches the threshold of 4, the target of 2 applies, and the block fails.

The second group covers the end of the day. A music block of length 15 starting at hour 3 on Friday must be refused by SameLessonRule, DaysApartRule, DifferentHoursRule, OneTeacherTwoLessonsRule and LessonGroupRule. These probably guard the range before indexing, and the test makes that guard observable. AnnexRule gets its own test, with class nb marked as annex and the teacher's occupant cells written directly. The cases are an annex lesson right after the block, an annex lesson at hour 16, and a walk up to hour 16 that applies only to blocks ending before hour 13. A free day must pass for an annex block, since empty hours belong to no building.

The third group covers SameLessonRule joining. A single hour at 15 joins a piece at 16. A block at hour 16 on day 2 must not join hour 1 on day 3. With sameDayAllowance 2 and more than 7 weekly hours, a block may join the day's piece from before or after, but not at exactly 7 weekly hours. A separate test covers lessons above 10 weekly hours: a second two-hour block needs two free hours between it and the existing piece, which I check in both directions.

Finally, DaysApartRule must not treat the lesson's own day as a neighbour. DifferentHoursRule on Friday hours 3–4 must compare both the block's first and last hour. OneTeacherTwoLessonsRule and LessonGroupRule must count lessons placed at hours 15 and 16, while a lesson with no group must not count. Each test stays small enough that a failure names the rule and the edge.